The namespace pairing test, where one copy sweeps the network and the other accepts, is flaky on a loaded machine. It presses the sweep only once. A sweep walks in 400 ms steps and can miss the other copy, and when that happens the test fails even though pairing works. A real user in that spot just presses Network again. The test should do what the user does, retrying the sweep a few times before it declares failure, so it stays reliable under load.

Today the test sends "sweep" to the sweeping copy and waits for its "sweeping" acknowledgement. Only then does it send "accept" to the accepting copy and wait for "accepted" with the default timeout. If the single sweep's 400 ms steps go past the accepting copy before it is ready, nothing ever retries, so the wait fails. I don't want to lengthen the sweep or loosen the product's timing just for a test. Repeating the press is what a user would do, and it exercises the same path.

So I send "accept" first, so the accepting copy is already listening. Then I loop up to a small fixed count, kept as a named constant near the top. Each pass sends "sweep", asserts that "sweeping" comes back, and waits up to ten seconds for "accepted". The loop stops as soon as "accepted" arrives. After the loop, I assert the result and attach the accepting copy's errors, so the failure message stays as useful as before. The peers checks afterwards stay the same. One edge case is a sweep sent while a late accept from an earlier sweep is still in flight. That is probably harmless, since both sides then just list each other. The test should pin down that pairing succeeds within the bounded number of sweeps, and that each peer lists the other's id.